The shared operating-resource manager is created on first use and then lives for the whole process, with its file manager and loaded advert list, even though it is only needed at launch. After it refreshes the full-screen advert configuration, the shared instance should be let go. Anyone who already holds it, such as the launch screen or background work the refresh started, keeps a working manager that still answers from what it loaded. The next request for the shared manager should get a fresh one, and later requests that same one.

Today `defaultManager()` returns a function-local `static const std::shared_ptr`, built once and never releasable. The refresh, `requestFullScreenAdConfig()`, has three exits: no settings section, the path that only starts image downloads, and the path that writes the rebuilt list through `updateLocalFullScreenAdConfig`. None of them ends the manager's shared life. I can't clear a const static. A plain non-const static cleared without a lock would race with callers of `defaultManager()` on other threads.

So I keep the shared instance in a slot behind its own mutex. `defaultManager()` fills the slot when it is empty and returns it. A new member, `destory` (the spelling is odd but I keep it), empties the slot only when the slot still holds `this`. That way a refresh on an older manager can't discard a newer one. I move the pointer out under the lock and let it drop after the lock is released. It may be the last reference, and the destructor should not run while the slot mutex is held, in case anything it does reaches back into `defaultManager()`.

I call `destory()` on every exit of the refresh. Because that can drop the last owner while a member function is still running, the refresh first takes `shared_from_this()`. The class probably needs to derive from `enable_shared_from_this`, and the header needs the declaration; both still need a look. A weak slot wouldn't do, because nothing would keep the manager alive between calls.

A test should run the refresh against an empty stored list. It should then check that `defaultManager()` returns a different instance, that the old holder still reports its loaded config, and that a second `defaultManager()` call returns that same new instance.